When a new screen comes to the front and focus moves into it, screen reader users often never hear the screen's title. The title is announced first, and the focus change then cuts it off. They should hear the new focus and then the title, so they always know which screen they are on.

Right now, when a screen comes to the front and it is not the first one, the code works out `screenTitle` and announces it straight away. Only after that does it choose the element to focus: the kept return point for that controller if one exists, or else `firstElement()`. A screen reader speaks the new focus immediately and interrupts whatever it is saying. So the title it just started gets cut short. That is the cause.

I'll make the order depend on `moveFocus`. If focus does not move, the title is announced at once, as it is today, since nothing follows to interrupt it. If focus moves, the announcement comes after the `focus(...)` call, so it is queued behind the spoken focus. An empty title still announces nothing. The first screen still returns early without any announcement. A test should drive a screen change that moves focus and check that the announcement arrives after the focus event. Separately, it should check that a change without a focus move still announces the title.